The strided matrix readers load each cell by casting a byte address to a typed pointer and dereferencing it. That is undefined behaviour when a numpy array isn't aligned, for example a frame built over np.frombuffer with offset=1 or a field of a packed record array. Such inputs need to read correctly, without a copy to a fresh aligned buffer. Aligned inputs must run no slower than they do today.

Right now StridedLine::operator[] and StridedView::operator() compute base plus the byte offsets and return *reinterpret_cast<const T *> of that address. The strides come straight from numpy, and numpy does not promise that data pointer or strides are multiples of alignof(T). Dereferencing a misaligned double is undefined. On some targets it traps, and the optimizer is allowed to assume alignment anyway. I'll add one templated load<T>(const char*) that memcpy's sizeof(T) bytes into a local and returns it, with a static_assert that T is trivially copyable. Both accessors route through it, which covers every loop that reads via these views. Compilers lower a fixed-size memcpy to a single load, so aligned data costs nothing. I prefer this to rejecting or copying unaligned arrays at the boundary, because the header's whole point is to read the input in place. address() keeps returning the raw pointer, so I still need to check its callers, since any that cast it to T* have the same problem.

Elsewhere, positions_arg reads through a plain const py::ssize_t* over the result of ascontiguousarray, and that can stay at an odd address. It also needs np.require with requirements "A" so those positions get copied to an aligned buffer. Tests should build float64 and other dtype frames from np.frombuffer at offset 1 and from packed structured fields, then check the results against aligned copies, ideally under UBSan. They should also feed unaligned positions arrays.